The integration tests that drive the program against the simulated unit cover measurement commands, changing the unit address and faulty lines. They do not cover the unit's two configuration blocks in the "Константы БО" window: the connection table and the unit constants. Nothing checks that writing a block, reading it back, comparing signatures and saving to the store file work end to end against the simulator. I want a scenario for each block that runs the whole cycle through the real buttons and checks every message, the values read back into the grid, and the exact bytes in the stored file.

The test file already starts a SimProcess, opens a ProgramFixture on its link and scripts the user's answers through program.answers(). It has no case that opens the unit constants window through MMConnstBO. Underneath that window there are two GridBlockExchange instances, bound in TConstBOForm::bindExchanges. One handles the connection table and one the unit constants, and each has its own grid and its own write, read and signature buttons. The write, read and signature paths, and the save into the constants store, are probably covered in isolation elsewhere. What is missing is the end-to-end path over the simulated line.

The two blocks follow the same protocol shape, so I will write one data-driven test with two rows instead of two near-identical functions. The row data will hold a flag that picks which grid and which buttons to use, the values to write, the values expected back, the store file name, the exact file bytes, and the three message texts: written, read, and the save question. For the connection table, the values should come back unchanged and be stored as "value; index;" lines with CRLF. For the constants, I will put -1 in one cell. It goes to the unit as FF FF and comes back as 65535, and the signature still matches, so readBack and written differ at that position. The message texts have to match the program's wording exactly, including "прочитана БО" and "Сохранить таблицу основных в файле?". I will copy them as they are rather than correct them, because the test pins what the user sees.

The sequence is as follows. Queue four Yes answers for the questions that opening the window may ask about creating the store folders and files. Open the window, then fill the grid and write. Wait for the written message, then check the signature and wait for the match text. Next, overwrite the grid with "99" in every cell and check the signature again. This must now report a mismatch, which shows that the comparison really uses the screen values and not a cached state.

Then read. I queue Yes for "read it?", Ok for "it was read" and Yes for saving to the file. After that I compare the grid to readBack and the file under "Служебные/Константы БО/" to the expected bytes. A final signature check should bring the match count to 2 while the mismatch count stays at 1.

I will use counts of shown texts, not just whether a text was shown, because the match message appears twice in one run. I will use QTRY_COMPARE because the exchange is asynchronous over the line. I will refer to the match and mismatch texts through GridBlockExchange::signatureMatchText() and signatureMismatchText(), so the test follows any change to that wording. The simulator runs with --passive, probably so that it does not push measurement traffic that would interleave with the block exchange. The test needs the unitconfig headers and QPushButton.

The formatting changes in the form and store sources are only line re-wrapping and do not change behaviour. The constants store also gets its own unit test file covering the folder and file dialogue. This test deliberately does not repeat that. It only checks that the chain works through the window against the simulator.